Sending a file to another copy of the program currently has two gaps. If the connection breaks partway, the next attempt starts over from the first byte, which is painful for large files on flaky links. Also, nothing confirms that what arrived matches what was sent, so a corrupted byte goes unnoticed. Between two copies of ours, I want the sender to pick up where the receiver left off. I also want it to report success only when the receiver confirms the whole file matches, and to report a damaged file as its own failure rather than a dropped connection.

Today `EnvoiFichier::Envoyer` connects, calls `Avancer(0, m_taille)`, then reads the file block by block and pushes each block through a `send` loop written inline. That loop handles EINTR, waits on POLLOUT through `AttendrePret` on EAGAIN, and maps other errors to `DelaiDepasse` or `ConnexionCoupee`. At the end, `AttendreFermeture` arms keepalives and waits for the receiver's orderly close, discarding anything the receiver sends. The stream carries raw bytes one way only, so there is nowhere to learn an offset to resume from and nowhere to hear a verdict.

I'll take an options value in the constructor and store it, with two independent switches: verify and resume. Every caller constructing `EnvoiFichier` needs updating, and the receiving side has to speak the same steps in the same order. On that side I expect a matching `Depart`, and the logic for keeping partial files lives there. Both ends need the same byte-level helpers. So I'm moving the send loop into a shared `EnvoyerTout` on `TravailTransfert`, with a receive counterpart `RecevoirTout`. Each takes the reason to report when the peer disappears, since the sender blames `ConnexionCoupee` and the receiver something else.

For resume, a `Depart` step runs before any data moves. The sender sends a fingerprint of the file so the receiver can tell whether a partial it holds belongs to this same file. It then reads back eight bytes giving the offset it already has. An offset below zero or beyond `m_taille` can only come from a broken receiver, so I fail with `ConnexionCoupee` instead of seeking somewhere absurd. An offset of exactly the size is legal and just means nothing is left to send. A positive offset emits `reprise` so the UI can show it. After that I `lseek` to the offset explicitly. Computing the fingerprint and hashing both read the file, and I'd rather not depend on where they leave the file position.

For verification, I considered hashing only what is sent this time. But the receiver holds the earlier bytes too, and the check should be over the whole file. So the sender first hashes the prefix up to the offset from disk through `FluxVerifie::HacherDebut`, which honours the cancel. It then folds each block into the SHA-256 as it goes out, and sends the digest after the last byte. The receiver answers with a verdict before closing. In `AttendreFermeture` I record the first byte received as that verdict and ignore the rest. On close, success requires `FluxVerifie::Verifie`. `Different` becomes the new `Endommage` reason, and a close with no verdict at all counts as `ConnexionCoupee`. Without verification the close alone still means success.

One edge case matters. A receiver of an empty file may already have finished and closed, so a refused connection for a zero-byte file is currently treated as success. That shortcut only holds in the plain mode. With resume or verify, the receiver must take part in an exchange before finishing, so a refusal there really is a failure. I'm limiting the shortcut to when neither option is set.

Tests should run two endpoints through a relay that can cut the stream after a chosen byte count or flip one byte. A cut followed by a retry should resume at the receiver's offset, with `reprise` emitted and only the remainder carried. A flipped byte under verification should end as `Endommage` on the sender and leave no file behind. An empty file should still work in every mode. A bogus offset from the receiver should fail cleanly.